The TPZ and QVD monitor engines each carry their own copy of the same plumbing: opening the serial link, connecting and pinging the unit, starting and releasing the polling worker, and stopping it on exit. The copies can drift, so a fix to one engine's shutdown or connect logic does not reach the other. I want that lifecycle to live in one piece shared by both engines, with the engines keeping only their unit-specific parts. The existing TPZ engine tests for connect, exit and command sharing must keep passing against the shared piece.

Right now `TpzMonitorEngine` exposes the link and worker lifecycle directly: `Link()`, `Connect(port, ui)`, `Start()`, `Release()`, `IsReleased()`, `WorkerRunning()` and `Exit()` are all members of the engine. The QVD engine has the same set. These behaviours are not specific to either unit. They open a `GzpLink`, ping with a run-state request, run a worker thread, hold it until released, and close the port after stopping the worker. Because each engine carries its own copy, that logic lives in two places.

I'm moving the lifecycle into a shared core object that each engine owns and exposes through an accessor. The unit-specific parts stay on the engine, such as `Cpld()` on the TPZ engine and `Config()` on the QVD one. Other callers then need updating alongside this one. The poller options gain a nested `line` group for `reopenMs` and `recheckMs`. The target information the window shows becomes a shared identity, set through `ShownUnit()`, where tests used to set `Target()` fields. `MonitorStartup`'s outcome after a closed connect dialog now reads as leaving.

One alternative is to keep thin forwarding members on each engine, so that `engine.Start()` still compiles. I'd rather not. Forwarders reintroduce per-engine surface that has to be kept in step, which is the drift I'm trying to remove. They would also hide from the tests which object actually owns the behaviour. Going through the core explicitly makes it plain that these tests exercise the shared lifecycle.

The cases in this test file are the ones worth preserving exactly.

- **Connect:** it returns the expected result for each port case. The link is open only when the unit answered, and `TargetInfo::Current().connected` matches. The unit logs exactly the expected number of run-state pings.
- **Start and release:** a second `Start()` on a running worker returns false. `Release()` succeeds and produces readings, and `IsReleased()` reflects whether it was called.
- **Exit:** it stops the worker and closes the port in every state, including when the unit has gone silent. A second `Exit()` is harmless, and `Release()` after exit fails.
- **Command sharing:** once commands have run alongside polling, the link timeout is back at `GzpLink::kDefaultTimeoutMs`. After `flows.Exit()`, the worker is no longer running.

None of these assertions change in meaning; only the path to the object does. If any of them needed a different expected value, that would signal the extraction changed behaviour, which it must not. The silent-unit exit case matters most here. It checks that the shared `Exit()` still stops the worker without hanging when the unit does not answer.

`CommandFlows` and `MonitorStartup` still take the engine itself, not the core, so the tests keep constructing them from `engine`. I should check that both reach the link and worker through the core internally. I should also check that nothing else in the project still calls the removed engine members, since those call sites will no longer compile. The QVD engine tests and the failure-reason tests need the same mechanical update. Those tests also set the shown unit identity instead of `Target()` fields.